When a station or dealer refuses a login, the server's program log and the upstream client explain the refusal code in different words. The server log drops the raw code (Ea/Eb), and the client's wording differs too. Both should give one explanation that keeps the code.

Right now this file has its own loginRefusal. It maps "Ea" to 密码验证错误 and "Eb" to 用户名验证错误, with no code attached, and passes anything else through untouched. The upstream client has a second loginRefusal. That one trims the reply, appends the code in parentheses, and returns 空回复 for an empty reply. Both files read the same refusal codes but describe them differently, and the server's log line loses the code. I'll drop both local copies and use one shared loginRefusalText. The client's behaviour is the more useful one, so the shared version should keep it. The client now includes net/NetSession.h, which is probably where that helper lives.

The shared text already ends in "（Ea）". If I kept the old "（用户名 …）" suffix, the line would have two parenthetical groups back to back. So the username moves to "，用户名 u1". The exact full-width punctuation matters. The server log tests and the network-dealer refusal regex need to expect "密码验证错误（Ea），用户名 u1".